Finding a child of an SCL instance element by kind and name, such as an SDI or DAI under a DOI, probably means a fresh scan of the children on every lookup, which gets slow on large files. Lookups should be faster without changing any result. When several children share a kind and name, the one found must be the first in the file, exactly as a scan finds it. This has to hold with and without case sensitivity, for a first lookup and for a repeat, and an absent kind must still find nothing.

Resolving a name to a child under an instance element probably walks the children in file order and stops at the first one whose kind and name match, comparing names with or without regard to case. On big models, repeating that walk for every lookup costs a lot. I plan to build, per parent, an index keyed by kind and name the first time a parent is queried, and to reuse it after that. The constructor takes a flag that chooses case-insensitive or exact matching, and Find takes the parent, the EleID and the name. I want this instead of tuning the scan in place so that the many call sites can share one cached lookup.

Keeping the scan's semantics is the main risk. When the index is filled, a later duplicate must never overwrite an earlier entry, so the first in document order wins. Under case folding, "x" and "X" collapse to one key, and the earlier one must keep it. Kind has to be part of the key, so a DAI named "x" is never returned for an SDI query or the other way round. A kind with no children under the parent must return an empty handle. A cached second lookup must give the same answer as the first.

The test pins all of this on one DOI holding an SDI "x", a DAI "x", an SDI "X" and a second SDI "x". Case-insensitive lookups of SDI by either spelling must give the first SDI, and DAI must give the DAI. Exact lookups must tell "x" from "X". Asking for a DOI child must find none. Every check runs twice so that the cached path is covered. Callers that use the scan today still need a look before they move to the index.